Dictionary entries are starting to carry new markers: [su] on places, [np] after proper names, and argument lists on verbs such as [ogg:og/ar/ci], [compl:um] and [sogg:um]. Today the tag cleaning leaves these in the generated text. When a phrase such as "oltre i Monti di Tharnak[np]" is put in lower case, the proper name is flattened too. I want these new markers stripped wherever the category tags are stripped. I also want a way to lower-case a phrase that keeps names marked [np] exactly as written, so that generated names and hooks read correctly.

There are two cleaning modes, and the existing table checks both. The narrower one drops category tags such as [an] or [lu] but keeps grammatical tags like [m], [tr] and [term]. The full one drops every known lowercase tag. Uppercase tags like [M][Mag] and unknown words like [xx] survive both modes. The new markers do not fit that split. [su] and [np] describe the entry itself, the way [lu] does, so they belong with the categories. The argument lists are data for the generators, not grammar for inflection. All of them have to vanish in both modes, otherwise "La Vetta[su]" or "ha venduto[ogg:…]" leaks into output. This matches the other work in progress, where participles are filtered by transitivity and auxiliary and noun categories are narrowed to what a verb admits. Those features read the markers, so the entry files will be full of them.

I could list every list key and code as a known tag. Instead I'll recognise the list shape: a lowercase key, a colon, then codes, all closed by a bracket. The whole bracket goes without checking the codes, so "[ogg:zz]" is removed even though zz is no category. The existing rule that uppercase is never touched still holds, so "[OGG:og]" stays. A list missing its closing bracket is left untouched, consistent with how malformed tags are treated. "[tr][term]" must still survive the narrower mode next to a list.

The second need is lower-casing. Some generators lower-case a drawn phrase such as a "Dove" entry, and that destroys "Tharnak". I'll add a dedicated lower-casing routine rather than teach each caller about names. It keeps exactly the word immediately before each [np] as written, including internal capitals like "McDuff". Everything else is lowered, including capitalised words that are not marked, such as "Monti" or "Vecchio". The tags themselves stay in place, [lu] included, because cleaning is a separate step. With no [np] the whole string is lowered.

The edge cases are word boundaries. After an apostrophe only the name is protected: "nell'Isola di Ëlda[np]" must give "nell'isola di Ëlda[np]". Accented capitals like Ë must come through intact, so the word scan must not split UTF-8 sequences. Two [np] markers in one phrase must each protect their own word.

The tests should pin down each removal in both modes, plus the unknown-code, uppercase and unclosed list cases. They should also fix the lower-casing on plain text, single and double names, the apostrophe, internal capitals and coexistence with other tags. The call sites that lower-case places probably need switching to the new routine, and the generator tests with [np] and [su] entries will exercise that.